Two source files each define their own private `is_space` helper with the same set of JSON white-space characters. The copies can drift apart, and then the scanners would disagree about where tokens end. There should be one shared definition of JSON white space, used by every scanner.

Right now this file has its own anonymous-namespace `is_space`, which accepts space, tab, newline and carriage return. `skip_space`, `eat_space` and the depth-zero scan in `json_value_end` all rely on it. Another file defines an identical copy, which `keys_plainly_distinct` uses to skip to a possible colon. Both copies are meant to mirror what JSON and Qt's parser treat as white space. If only one of them changes, the value-end scanning and the key scanning stop agreeing. I'll put a single inline `is_json_space` in the shared header, the one that already declares `json_value_end`, with the same four characters. Then I'll delete both local copies and switch every caller over. A local name would also risk clashing once the header is included.

Behaviour should not change at all. A test should pin down that exactly those four characters count as white space. Other bytes, such as form feed or vertical tab, do not. It should also check that `json_value_end` still stops at trailing white space after a scalar.